Cutter paths for large programs take far more memory than they should. Every polyline head carries its own full copy of its drawing style, even though almost all of them share a handful of styles. Every path list also carries a separate item count and pointer next to its single-item slot.

I want each polyline and each list to be as small as possible, so that long programs stay light. Nothing visible should change: colours, widths, patterns, point counts, list contents and iteration must behave exactly as before. Clearing the arena must still release everything it holds.

Today `MakePolyline` and `MakeSegment` copy the points into `m_points` and then build the head in `m_heads` as `CPathPolyline(style, pts, count)`. The whole `CPathStyle` is stored by value in every head, alongside the point count. `MakeList` stores a single item in `m_one` with `m_count = 1`. For more items it copies the pointers into an array in `m_heads` and keeps both `m_items` and `m_count` in the list. `Reset` clears the two arenas and `m_runEnd`. So the per-object overhead is a style copy per polyline and an extra pointer plus count per list. With many short segments that share a few styles, most of that is duplication.

My plan is to intern styles inside the arena. The point count moves into the style key itself. The head then shrinks to a pointer to a shared style plus the points pointer, and its count is read back through the style. Folding the count into the key multiplies the number of distinct styles a little, but segments are overwhelmingly count 2, so sharing stays high. For the lookup I key an unordered map on the raw bytes of the style. A `static_assert` pins `CPathStyle` at 28 bytes, meant to rule out padding, so `memcmp` and byte keys are sound. The map key's `string_view` points into the interned copy that lives in `m_heads`. That avoids a second allocation, but it ties the map's lifetime to that arena. Because consecutive paths usually reuse the same style, I keep `m_lastStyle` as a one-entry cache checked before hashing.

That lifetime tie makes `Reset` critical. It has to clear `m_styles` and null `m_lastStyle` together with resetting `m_heads`. Otherwise the map would hold views into freed memory and the cache could hand back a stale pointer. Clearing the map does not read its keys, so the order within `Reset` does not matter.

Byte comparison treats 0.0 and -0.0, or different NaN payloads, as different styles, if any field is floating. That only costs some sharing, not correctness.

Since styles are now shared, nobody may write through a polyline's style any more. Changing one polyline's style has to go through the arena, so I add `SetStyle`. It interns the new style with that polyline's own `PointCount()` and repoints it, ignoring null. The tests that read `poly->m_style` directly switch to a `Style()` accessor, and the `CPathPolyline` constructor and members in the header change to match.

For lists I drop the separate count. A multi-item list becomes one record in `m_heads`: a `size_t` count followed by the pointers. The record's address goes into `m_one` with its lowest bit set, which is free because the record is pointer-aligned. A single item stays a plain pointer and an empty list stays null. This relies on polyline heads also having a zero low bit, which their alignment in `m_heads` should guarantee. The list's size and iteration in the header must decode the tag, and that code still needs a careful look.

Tests should pin down that two polylines made with equal styles and counts get the same style pointer, while different counts or colours do not. `SetStyle` on one polyline must leave its neighbour untouched. After `Reset`, new paths must still work with no stale sharing. Lists of zero, one and several items must report the right size and iterate in order. The existing style and segment checks should pass unchanged through `Style()`.